Applying an ensemble patch to a large executable takes more memory than it should. Before the final diff runs, the whole old file is copied into a fresh buffer ahead of the reformed new elements, so its bytes sit in memory twice and every page of that copy is faulted in, even though the final diff reads most of its input from the elements. Applying a patch should produce exactly the same result, in memory or to a file, without duplicating the old file. Only the old pages the final diff actually touches should be brought in.

At present `EnsembleApply::Reform` builds one `ByteWriter` holding the final diff's input. It reserves a hint of `min(finalInputSize, m_OldLength + m_NewTransformed.length())`, writes all of `m_OldData` into it, and then calls `DropResidentPages` on the old mapping because the copy is all that is read of the old file afterwards. Only then does each patcher's `ReformElement` append its element. `Run` wraps that buffer in one `ByteReader` and passes it to `ApplyBinaryDiff` (with `withHeader` false) or `ApplyBinaryDiffTo`.

The cost is that copy. The old file is already mapped, but its bytes are duplicated into heap memory, which is fully faulted in, before any element is written. On the executables this engine handles, the final diff's triples read nearly all of their old bytes from the elements, so most of that copy is never used. Dropping the mapping's pages after the copy only moves the memory; it does not save it.

I will let the binary diff take its old image as two pieces, the mapped old file followed by the elements buffer, addressed as one image. The diff module gets two-piece overloads of `ApplyBinaryDiff` (with no header, which is what this call site already uses) and `ApplyBinaryDiffTo`. The existing one-piece versions become the two-piece case with an empty second piece. `Reform` then writes only the new elements, and `Run` builds one reader over `m_OldData`/`m_OldLength` and another over the elements. I considered other approaches. I could keep one buffer and shift the elements up to make room for the old bytes in front, or I could keep the copy and hand pages back sooner. Both still materialise the whole old file. Reading it where it lies is the only choice that avoids touching pages the diff never reads. The `DropResidentPages` call in `Reform` goes away, because the mapping now stays live as diff input. I still need to check that the checksum and transformation steps hand the old pages back after their whole-file reads, since the `set_old_file` comment should now claim that.

The reserve hint needs care. The patch's `finalInputSize` still covers the old file plus the elements, so the elements' share is the stated size minus `m_OldLength`. This is unsigned arithmetic, so when the stated size is not larger than the old length I use zero instead of subtracting. A stated size below the old length can only come from a wrong or hostile header, and it should cost nothing. I cap the share at `m_NewTransformed.length()` so the hint stays linear in what was actually read. The hint remains only a hint, and a larger output still grows as it is written.

Inside the diff, the bounds check against the total old length stays as it is, and positions are still relative to the first piece's start. The new work is copying a triple's old bytes when they cross the joint: part comes from the first piece, and the rest continues at the start of the second. That includes triples that start or end exactly on the joint, and a first piece of length zero. The two pieces are not adjacent in memory, so nothing can assume they are.

A test should show that any split reads the same as the contiguous image. It should split the old bytes at every position and place unrelated filler between the pieces. It should use triples that stay within one piece, cross the joint in either direction, end exactly at the image's end, read one byte past it, or step before its start. It should run both the in-memory and the output-sink variants and expect the same success, and the same bytes, as the one-piece apply.